The spot rename prompt is turning from a plain input line into a task dialog that has an input line. The scripted test double cannot answer such a dialog with typed text, so tests for the rename cannot say "type this and confirm" or "cancel". It should be able to.

Right now ScriptedQuestions handles a task dialog only with a queued TaskResult, and answerTask(button, radio) builds one out of three fields. ask::TaskResult is gaining a fourth field for the typed text. That means the convenience overload has to start it empty, and the cancel fallback in task() needs the extra field too. Tests that already queue answerInput for the rename would break once AskForName asks through a task dialog. So I'll let task() take an InputAnswer when the dialog has withInput and the next queued answer is an input. A text confirms the dialog with d.defaultButton and carries that text. nullopt cancels it. This keeps existing scripts working. Tests that need a specific button, such as 100, Cancel or Close, can still queue a full TaskResult.

The header comment on answerInput should say that it covers this case as well. Tests should check that only the OK button takes the typed name, and that the dialog carries inputText, the expanded rules and the footer.